When a fit leaves some parameters aliased, scoring new data from its PMML document still gives a score to records whose score the fit's data do not determine. Those scores depend only on which parameters the fit happened to keep. Such records should be left empty and counted, not given an arbitrary value.

Today the PmmlModel holds the parameters, cells, betas, tie precedence and the error row. It has nothing that says how an aliased parameter's column relates to the kept ones. So Scorer::Score and Predict can only check InObservedCells. A record whose design row breaks the aliasing relation, through an unseen combination of categories or an off-relation covariate value, gets scored anyway.

The relation has to travel in the document, because PMML has no way to express it. The writer will emit an mcreg Extension, named by a shared constant next to kTiePrecedence. For each aliased parameter it lists the kept parameters with their coefficients. PmmlModel gets a vector of AliasedColumn, reusing the type from AliasingCheck.h so that reader, writer and scorer share one representation. The vector is empty when the Extension is absent, so older documents score as before.

The reader has to resolve names against the ParameterList and fail on unknown ones, which means running after ReadParameters. Tests should pin down the round trip through write and read, the empty-records count in UndeterminedRecords, and unchanged scoring when the Extension is missing.